Writing to a set of entity handles is slow on large drawings when batched reads are on. The walk fetches every entity's item from the host, although it only needs the handles to decide which entities to write, and usually only a few match. The walk should read just the handles for all entities and fetch items only for the matching ones. Host errors must still end the walk as they do today.

Today writeToEntities walks every entity through a ReadAhead whose only read is the handle. It takes entity.item() for each one up front, and walkBatches hands back an empty Batches. Because the handle is the sole read, it is also all the first reads, so sendBatch asks those batches whole. Every item comes across the wire even when the handle set is small. My plan is to pass the handles into walkBatches and set firstReads to 1, columns to mColumnReads and a wantsRest that picks entities whose handle is in the set. Then only the picked items are read whole and the rest stay unread unless taken. wantsRest has to catch automation::Error and return false, since a failing answer must not throw out of the filter. I will let the loop meet that error instead.

ReadAhead also has to change, because it currently forces all-first-read batches whole. It should let them go by ReadColumns when columns are on and every read is column-readable, and fall back to a whole batch otherwise. In the loop, a failed item must still end the walk. When itemFailed() is true I touch item() so the host's error is thrown, and I call item() only for written entities. A test should pin that a handle-only walk picking every third entity gives the same answers and item paths as single calls, and picks exactly a third of them.